The GUI can run a VCF/VCT search and a PN solve, but it cannot run the full prover on the position on the board. The prover is only reachable from the command line. I want a "prove" command in the GUI that decides whether the side to move has a forced win under free rules. It should log the verdict, the winning or best move, the main line, the node count and the time used. It must respect the time limit and the STOP button, and it must leave the game exactly as it was.

Right now ComputeProc dispatches the computer move, new game and the VCF/VCT solve, but nothing in the GUI calls the prover. The prover takes a board, an attacker colour and a progress callback. Its ProverOptions carries a pointer to an atomic<bool> for stopping, which the command-line tool points at its interrupted flag. The GUI's stop signal is the `_5.stop` field. It is probably a plain integer rather than an atomic, so I can't hand the prover a pointer to it without bending the type.

Because of that, I'll replace the atomic pointer with a `std::function<bool()> stopRequested`. The prover's wait loop already wakes every 10 milliseconds to check elapsed time, so it can call the predicate there. The command-line tool then passes a lambda that loads its atomic, and the GUI passes one that tests `_5.stop != 0`. Another option is mirroring `_5.stop` into an atomic from a watcher thread, but that adds a thread just to copy a flag. A callback keeps both callers simple.

The new job rebuilds a prover board by replaying `_5.steps[1..stepCount]` through `cellOf`. It never touches the real game, so the step count is unchanged afterwards. It returns early, with a log line, when `GameOverCheck()` reports the game is over or when forbidden-move rules are active, since the prover only covers free rules. The time limit comes from `_5.killTime`. The thread count is `hardware_concurrency()` clamped to between 1 and 4; the lower bound matters because that call may return 0. The progress hint divides nodes by elapsed seconds, floored at 1e-3 to avoid dividing by zero early on.

For the outcome, Proved logs the winning move and the principal line from `principalLine`. Disproved counts as "no forced win" only when the result is exact. Otherwise it falls through to the Open case, which reports "not proved" and names a best move only if `r.move >= 0`. In every case a final line gives nodes and seconds.

I also need the `WM_USER_PROVE` case in ComputeProc, an `ID_PROVE` handler in onCommand that refuses while busy and logs before starting the compute, and the command-line update. The test should set up a known position with black to move, issue `ID_PROVE` and wait. It should then check that the step count is still 8, and that exactly one log line starts with each of the command echo, "黑棋必胜:", "主线:" and "节点数".